Restoring a saved layout onto a window that is currently maximized and draws its own GTK-style decoration lands it short of where it was saved by its invisible shadow on every side. The client drops _GTK_FRAME_EXTENTS while maximized and declares it again only a frame after it sees the maximized state go. The restored visible frame should match the saved one. The X11 tests need a way to reproduce that client behaviour.

The test window spec in this header only lets a test set fixed _GTK_FRAME_EXTENTS through gtkFrameExtents. A fixed value cannot reproduce a GTK client that zeroes its shadow when maximized and publishes it again a frame after it notices the state change. The restore probably plans with the zero extents it reads while the window is maximized. So I need the spec to describe a client-side shadow (left, right, top, bottom) and a lag, and the helper client has to follow the maximized state itself. I'm not reusing gtkFrameExtents for this, so the tests that depend on static extents keep working unchanged.

I'll add clientSideShadow and shadowLagMs, default 80, and pass them through XSession::openWindow as --client-side-shadow and --shadow-lag. The helper client listens for property changes only when a shadow is asked for. A window opened maximized starts with zero extents. The test maximizes the window, waits for all-zero extents, restores, and checks that the visible frame, meaning the outer frame minus the current shadow, matches the saved one once the shadow is back.